The stale-chain test checks the wording of two confirmation dialogs: the one asking whether tests made with an earlier mix should be kept, and the one about a target grading different from the current one. Nobody can see what these dialogs actually look like, because the test only compares their text. I want each of those dialogs rendered and saved as an image during the test run, for both the recycled and the plain variant. Reviewers and translators can then check layout and wording visually without reproducing the scenario by hand.

In TestsOfAnEarlierMixAreAskedAboutNamedAndKeptAsTheUserSays, the mix question is found by looking up first[0] in MessageScript::ShownTexts() and indexing MessageScript::Shown() with the result. That lookup is inlined inside the DefaultAnswer check, so the request is used once and then dropped. For the target-grading question the test only counts matches of "今と違う目標粒度" in asked. It never keeps the matching text, so there is no request to hand to anything else.

My plan is to bind the mix request to a const MessageRequest& and use it both for the DefaultAnswer assertion and for a screenshot call, SaveMessageShot. I'm assuming that helper exists or is added alongside; I still need to confirm its signature takes a MessageRequest and a name. For the target question I keep the result of Containing in a list. I change the size check from EXPECT_EQ to ASSERT_EQ, because indexing targetAsked[0] when it is empty would crash instead of failing cleanly. Then I look up its position in asked and index Shown() with that position. That is only correct if asked lines up one-to-one with Shown() at that point. I should check how asked is built. If it is a slice rather than the whole ShownTexts(), the offset would be wrong and I'd need to search ShownTexts() instead.

The file names are FormMrs-other-mix-… and FormGenbaHaigoSiken-other-target-…, each ending in "recycled" or "plain" from the test parameter. That way the two instantiations don't overwrite each other's images. The existing text assertions stay as they are. The new part of the test only needs to make sure the shot is taken from the exact request whose text was verified.